Several test suites each carry their own copy of the same fake display setup: an adapter that reports a 1024×768 X8R8G8B8 mode, accepts every device and depth check, and hands out recording devices; a window that never has messages; and the same setup and teardown that swap the adapter factory in and out. The video tests carry one more copy, with a hook for supplying a custom device. The copies differ only in small ways, such as the device size. They should share one fake display so a change to the graphics interfaces is made once, while each suite behaves exactly as it does today.

In the video test file I define TestAdapter and QuietWindow myself. TestAdapter calls an optional DeviceMaker when creating a device and otherwise returns a RecordingDevice sized 640×480. In SetUp I call Maker(), capture the result in a lambda and install an adapter factory that builds a TestAdapter and attaches the maker. TearDown calls DestroyDevice and then puts gfx::CreateGlAdapter back. The mesh fixture and the texture-item fixture each have a near-identical RecordingAdapter and QuietWindow. The mesh one uses a 64×64 device, and none of them has a maker hook. Every time the Adapter or EngineWindow interface changes, all of them have to be edited, and they can drift apart without anyone noticing.

I want one fake display in the test support code and thin calls from each fixture. Its install call takes an optional maker and an optional device size, and a matching call restores the GL adapter. A shared base fixture is the obvious alternative, but the fixtures do different things around device creation. The texture fixture registers loaders and sets a maximum texture size. The mesh fixture swaps in its own library. The video fixture installs clock and film hooks. Free functions fit all three without forcing one inheritance chain. In the video file I keep the names DeviceMaker and QuietWindow available through using declarations, so the virtual Maker() override point and the window_ member keep working without further edits.

Edge cases follow from the existing behaviour. An empty maker must still fall back to a recording device. That is what the video fixture's default Maker() returns, and it is what the mesh fixture passes explicitly along with its 64×64 size. The texture fixture calls the helper with no arguments, so the default size probably has to stay 640×480 to match the device it makes today. The restore call has to keep the present order: destroy the device first, then reinstall the GL factory. Otherwise a live recording device could outlive its fixture. The adapter and window headers are no longer needed in these files. I keep the recording device header in the video file because its Maker overrides probably still construct RecordingDevice directly, and that still needs a look.

For testing, the existing video, mesh and texture suites are the check. They should pass unchanged. The key points are that a subclass overriding Maker() still has its device reach CreateWindowDevice, and that the mesh suite still gets a 64×64 device.